The space check before restoring a build archive compares the archive's raw file bytes with the volume's free bytes. It ignores that every file takes whole allocation units, that folders can hold blocks of their own, and that a volume can run out of entries (inodes) before it runs out of bytes. A restore can pass the check and still fail halfway through. The check should count what the files will really take on that volume, including the room the clear of the current game folder gives back, measured the same way.

Right now `treeSize` walks the folder with `Platform::walkTree` without following links and adds up only `status.size` of the regular files. `directorySize` returns that total, and it is probably also what feeds the reclaimable figure for the clear. So the archive check measures the incoming files in allocated units while measuring what the clear frees in plain bytes, and the two sides don't match. I'm turning the walk into `treeFootprint`, which returns bytes, allocated bytes and entries in one pass. It counts every file and link as an entry and, only when a room is given, rounds each file through `VolumeRoom::allocated` and uses the folder-entered callback to count each subfolder (not the top one, whose relative path is empty) as an entry plus `folderBytes`. When no room is passed, the folder callback is left unset, so `directorySize` keeps returning plain bytes and costs no extra status read per folder. `footprintOf` exposes the full version.

One edge case matters: `folderBytes` is zero on tmpfs-like volumes and on Windows, so folders there add entries but no bytes. The callers that set `reclaimableBytes` and `reclaimableEntries` in the check options still need a look so they pass `footprintOf` results. A test should pin down that a tree with nested folders and small files reports allocated bytes rounded per file, plus `folderBytes` per subfolder, and an entry count that excludes the top folder and any excluded top-level names.